The record editor, its find dialog and the main window all reach straight into the base set's shared search state. They flip its dirty flag by hand and call free functions to stop or cancel the background search. Each caller repeats the same steps slightly differently, so the search's lifecycle is easy to get wrong. The wanted outcome is one owner of the search that every caller goes through, with the editor's behaviour unchanged.

Today RecordEditorLogic takes a BaseSet and works on set_.search directly. The constructor calls interruptSearch(set_.search, searchStopLimit_). storeRecord refuses the change with kSearchStillRunning when cancelSearch(set_.search, searchStopLimit_) fails. writeAndFinish interrupts again when records were added or removed, because the hits name records by number. FindDialog does the same kind of work by hand: it writes set_.search.dirty, fills the SearchState masks itself and calls runGeneralSearch. The main window also sets dirty = 1 after a delete. I want these callers to go through a SearchSession that owns the search state, the log and the hits. I could wrap the free functions, but callers would still reach into the state, so instead the constructor takes the session and keeps set_ as search.baseSet(). That way the rest of the logic, which reads bases and tables, keeps working unchanged.

In this file the change is only a swap. search_.interrupt and search_.cancel take the same searchStopLimit_ and are called at the same three points, so the refusal path and the renumbering case should behave as before. Member order does not matter here: set_ is initialised from the search parameter, not from search_. RecordEditor, runRecordEditor and FindDialog must pass the session along as well. Tests should pin down three things: the constructor stops a running search, a store is refused while the search will not stop, and closing after an add or delete interrupts the search but closing otherwise does not.